The `info` command still opens and parses the font file through its own private route instead of the shared way every other file path now goes through. Its messages for a file it cannot read can drift from what the other commands report, and it breaks when the raw header fields move into a shared header record. I want `info` to read a file as a Mediatek font whatever its extension, through the common read path. It should report read and format failures the way the other commands do, and print the same JSON and text output as today.

Today `RunInfo` reads the whole file with `ReadWholeFile(Args.FileName, MtkFileLimit)` and hands the bytes to `LoadMtkBuffer`. It catches `EGswError` and passes `E.what()` to `Failure`. It then calls `ReadMtkFileInfo` on the same bytes and prints fields straight off `TMtkFileInfo`: `ComprId`, `LastHeaderByte`, `CharCount`, `CharWidth`, `CharHeight` and `BitsPerPixel`. That only works while those fields sit flat on the info struct and while `savefile.h` still exposes the loose read helpers.

Around this, the core is being reshaped. The header bytes become one shared `TMtkHeader`, which `TFonHeader` now derives from, so the writer and reader agree on one layout. The reader no longer routes messages through `OnShowError`/`ShowError`; it throws `EGswError` carrying `ReaderMessage(Code, Detail)`. The mtkfont header now states that files are read and written only through the form list of fileforms.h. So `info` should fetch the Mediatek form from that list. It asks the form for the file content, so the size limit and error wording come from one place. It then has the form decode those same bytes into `Font`. I keep the bytes in hand rather than letting the form load the font directly, because `ReadMtkFileInfo` still needs the raw buffer. I deliberately use the Mediatek form regardless of extension: `info` is a Mediatek inspector, and picking a form by extension would let a misnamed file slip into another codec.

For errors, I pass the exception itself to `Failure`, not `E.what()`. Whether that overload already exists in cliutil, and what it adds, still needs a look. Because the reader now throws on any file it cannot use, a bad header or truncated table lands in the same catch. That catch returns before `ReadMtkFileInfo` runs, so `Info` is never built from a half-read font. The header fields are now read through `Info.Header`. Their `int{...}` casts for the byte-sized fields stay, so the text output keeps printing numbers rather than characters, and the JSON keys are unchanged.

Tests should pin several things. `info` on a valid file still gives identical JSON keys and values and identical text lines. A file with a non-`.fon` extension is still read as Mediatek. A file too large or unreadable fails with the shared read message. A file lacking the magic, or with an unknown compression, fails with the reader's message, e.g. "Not a Mediatek FON file.", and a non-zero exit.